The routines that produce user-facing text, such as the string table lookup, failure descriptions and file-write error messages, are moving to UTF-8 narrow strings so that code outside the Qt UI can share them. The failed-address report page has to keep working with them. It must still show the same localized column headings and the same Chinese failure description for each transfer-failure code. When saving the list fails, it must show the same message. Nothing should be garbled or missing after the switch, because these texts are what users read when a crawl goes wrong.

Right now the failure page's constructor passes LoadStringById(109) through (112) straight to CReportList::AddColumn, which expects wide strings. AppendFailures builds each description with QString::fromStdWString(FailureDescription(code)). Save prepends a wide literal to FileWriteMessage(failure) before calling ShowMessageBox. All three calls assume the text routines return std::wstring. Once they return UTF-8 std::string, none of this compiles, and a careless fix could show garbled text.

I'm converting at the UI edge rather than changing AddColumn or ShowMessageBox to take UTF-8. Those take wide strings everywhere, and the sibling pages (Google, Yahoo, the action page, the main dialog, the property sheet) follow the same pattern. So the headings and the save message get wrapped in Utf8ToWide. The description already ends up in a QString, so QString::fromStdString is enough and avoids a needless trip through a wide string. The code column already uses Utf8ToWide. I'm including its header directly now instead of relying on whatever pulled it in before, which was probably the codec header. FileWriteMessage probably now lives in a texts header, so that include is needed too. I still need to check that StringRes, which this file includes, now maps LoadStringById through fromStdString. The window titles elsewhere depend on that. An empty code must still give an empty QString and should not reach FailureDescription; that conditional stays as it is.

The key risk is the Chinese text being decoded wrongly. The test should compare the description column with Utf8ToWide(FailureDescription(code)) for each row and check that it is non-empty. For the connection-failure row it should also check that it still contains "连接", which shows the UTF-8 decoding held up end to end. The existing expectation that the code column reads "curl 7" should keep passing.